When I scan compressed files or documents such as .gz files or .docx packages from the main window, addresses inside them are not found. A Decode preference should let scans read through such files the way plain text is read. Users need it to harvest addresses from archives and office documents.

At the moment scan1Click builds its ReaderOptions and sets readStep to scanReadStep, which is probably a hook for tests. With no hook, the field holds an empty ReadStep. Every file is then read as raw bytes, so a gzip file gives nothing. The preferences dialog now stores decodeSwitch, and the command-line runScan puts decodingStep in place when decode is on. The GUI should match that. I keep scanReadStep first so test injection still wins. If there is no hook, I use trawlix::decodingStep when decodeSwitch is set, and an empty ReadStep otherwise. I need to wrap decodingStep in ReadStep explicitly so both arms of the conditional have the same type. I also need the decode/decodedread.h include.

The reader already falls back to plain reading when the step returns nothing, so plain files should be unaffected. A test should scan a gzip file containing an address with the box ticked and expect the address to be found. After unticking the box, the stored Decode setting should read back empty. The form's decodeSwitch probably goes false too, which the test should check.